The engine now says, in answer to "uci", which copy of its code is running, as one "info string code for …" line. The stray-bytes and short-FEN UCI test rejects every "info string" line, so it now fails. It should accept exactly that one line and still flag any other.

Today StrayBytesBlanksAndShortFens sends a run of malformed input, waits for the "readyok" replies and collects the output through syncReady. It then checks that no line in e->lines() contains "info string". That check exists so that stray bytes, blank lines and short FENs are dropped without a word. But the session probably includes a "uci" command, and that now answers with the code-location line. So the blanket ban is wrong, and yet I don't want to drop it, because it is the only thing catching noisy handling of bad input.

I'll keep the loop but exempt a line only when it begins with "info string code for ", using rfind at position 0 rather than a substring search. I'll also count those lines with std::count_if and require exactly one. That pins two things: the announcement actually appears, and it is not repeated for each stray input. Both std::count and std::count_if come from <algorithm>, which is probably already included. The FEN count assertions stay as they are.